Pages scanned on their side, or upside down, are not covered by the quality tests. There is no check that the text layer in the built PDF follows the words as the picture shows them. For a rotated scan, readers should find each word sitting on its own ink and running along the page as drawn. Copying text out of the PDF should give the lines in their own order with words single-spaced. This should hold in pdftotext, and in pdf.js where it is available. Please add coverage for quarter, half and three-quarter turns.

The existing Quality suite renders upright synthetic pages with RenderTextPage and runs them through Engine::recognise. It builds a PDF with BuildPdf using r.text as the page text, then checks words, boxes and copied lines against the known layout. Nothing exercises a page that was turned before scanning. That is where a text layer is most likely to go wrong: boxes laid along the wrong axis, words in the wrong reading order, or glyphs that no longer sit on the ink. I probably need TextPageSpec to gain a quarterTurns field so the renderer can rotate the page and report the word geometry in the turned picture's coordinates. That part of the support code still needs a look.

I write a separate parameterised suite, TurnedPageQuality, over 1, 2 and 3 quarter turns. I do this rather than adding rows to kCases, because the cases there carry names and other page settings. The turn is its own axis and reads more clearly as an integer parameter. The page is wide (500 by 300 pt) so a sideways turn visibly changes the aspect ratio. It has 70 words at 200 dpi, and the PDF is uncompressed so its content can be inspected. The test skips cleanly if gs or pdftotext is missing.

The test pins down three things. First, at least 90% of the page's words come back from pdftotext. Second, BoxedWords finds boxes for at least 90% of the words, and every box that overlaps a true word does so by at least 0.7 under BestOverlap. Words with zero overlap are skipped rather than failed, so stray tokens don't count. Third, ExpectLinesCopied passes for pdftotext and, when HavePdfJs is true, for PdfJsText. That covers line order and single spacing in two independent extractors. If the upright code already handles rotation, the test just guards it. Otherwise, it drives the fix in the PDF text placement.